The benchmark file has two near-copies for the time from a click to the first reveal frame when the picture comes from a file. One reads the file cold. The other first has the picture decoded for the board ahead of time, as the program does while the operator waits. Apart from that preparation step, the two bodies are the same and can drift apart. I want one benchmark covering both cases as two argument values of the same name, so the results sit side by side. The prepared case should keep its small fixed iteration count, because each round waits on purpose.

Right now BM_RevealClickToFirstFrameFromFile and BM_RevealClickToFirstFrameFromPreparedFile share almost everything. Each gets the Stage instance, bails out through stage_ok, and keeps a static TempDir. In each timing loop they pause timing, reset the stage with empty Bytes and write s.next_picture() to "1.jpg". They then resume timing, set P_PICTURE on the board from rt_read_file, and remove the box sprite at s.start(). The prepared variant adds one step while timing is paused: it calls rt_prepare_pictures on the board with the file, then pumps rt_do_events in 5 ms sleeps until 1500 ms have passed, since preparation only begins a second after it is asked for.

The duplication is the problem. Any change to how the click is measured has to be made twice, and the two results appear under unrelated names. BM_RevealClickToFirstFrame already uses ->Arg(0)->Arg(1) to compare two conditions, and the header comment describes it that way. Following that pattern is the natural fix. I'll fold the prepare-and-wait block into the FromFile loop behind a state.range(0) != 0 check, placed before ResumeTiming so that the wait stays outside the measured time. I'll then delete the separate function.

Registration needs some care. The prepared case ran with Iterations(8) because each iteration waits about 1.5 s. The cold case has no fixed count. A single chained ->Arg(0)->Arg(1)->Iterations(8) would force eight iterations on both. So I'll register the function twice: once with Arg(0) and the default iteration count, and once with Arg(1) and Iterations(8). Both keep kMillisecond. The cold path in the merged body has to stay exactly as it is now, with no preparation call and no waiting, so that the /0 numbers remain comparable to before.

The header comment should lose the separate entry for the prepared benchmark. Instead it should say under FromFile that /1 is the case where the file's picture is decoded for the board ahead, as the program has it decoded while the operator waits. Any scripts or saved baselines that look up results by the old prepared name will need the new name, BM_RevealClickToFirstFrameFromFile/1/iterations:8. That still needs a look elsewhere in the project.

For checking, the benchmark list should show FromFile/0 and FromFile/1 and no longer show the old prepared name. The /1 entry should report 8 iterations. The /1 timing should not include the 1.5 s wait. If it looks seconds-long, the wait has slipped inside the measured region.